The preview drawing functions read the global application settings directly instead of being told what to draw. This covers the HUD preview, the GUI theme preview and the scoreboard preview. Because of that they cannot be driven by explicit settings, and tests or benchmarks cannot control what they render. These painters should take the settings they depend on from their callers, so their output follows only what they are handed.

Today DrawScoreboardPreview pulls TScoreboardSettings and the HUD style out of AppData.Settings inside its body. DrawGuiThemePreview likewise reads AppData.Settings.GUI.RoundCorners inside its body. That hidden dependency on global state is why their source files include packdata/AppData.h, and why a fixture's settings cannot reach them. I am turning those reads into parameters: DrawScoreboardPreview takes the scoreboard settings and hudStyle, DrawGuiThemePreview and DrawGuiThemeCell take roundCorners, and DrawHudPreview gets the app settings. Other painters get parameters too; in the test's painter list, the slot, damage, zoom, crosshair and font previews are now passed settings. I am not keeping default arguments that fall back to the global, because that would quietly keep the coupling.

Every caller has to follow. The shell services wrap DrawGuiThemePreview in a lambda that supplies AppData.Settings.GUI.RoundCorners, since its function-pointer signature stays fixed. This timing program passes AppData.Settings fields explicitly so it still measures the same work. The scoreboard paint test turns Paint into a non-static member so it can use Settings(). Tests should check that the output follows the settings that were passed in, not the global ones.